The Fourier-series plane evaluation currently reads the same trusted Wigner tables as the term-by-term evaluation. It also sizes them to the run's jmax, even though no level above the weight cut's top J is ever summed. The series should read the plane's three-term Wigner values, reserved only up to that cut top. This saves memory and work, and it keeps the documented accuracy argument honest about which Wigner values go into the sums.

Right now every plane evaluation is given Wigner tables reserved to the run's jmax. The series evaluator's header comment lists "the trusted Wigner values of the plane" among its double inputs. The callers, both test support and the benchmark, pass jmax in explicitly when they fill the tables. That over-reserves for the series, whose plan never reads past the weight-cut top J. It also hard-wires a single table method into the plane. I want each evaluator to declare which tables it reads. So the base class gets a pure virtual wigner_needs() returning a method and a jmax. The series answers three_term with settings_.jtop. The term-by-term evaluator answers trusted with settings_.jmax, so its behaviour stays the same. I prefer this over having callers choose the method, because only the evaluator knows its reads.

The comment has to change with it. It should drop "trusted" and say the values come from the three-term routine, each within a unit in the last place of the exact d^J at the double angle, for one parity up to each block plan's top J. The settings also need jtop filled in, which settings_of handles. The fill helpers have to re-reserve whenever the method or jmax differs. Tests should pin down that a series plane from three-term tables still matches the yardstick driven by those same tables. They should also check that reserving only up to jtop never leaves a block that wigner_tops() reads unfilled.